The function-key codes and the special F10 message code are defined privately in this header. Other parts of the window code need the same values, and duplicating them risks the copies drifting apart. The key codes should have one shared definition that every part of the code uses.

This header defines kKeyF1, kKeyF9, kKeyF10, kKeyF11, kKeyF12 and kKeyF10Message inside namespace topband. It then uses them in isFunctionKey and in the code a pressed function key sends its message with. F10 gets its own message code that no key sends, so the menu never sees it. Because the definitions sit here, any other code that wants these numbers has to include this function-key header or copy the literals. I would rather move the constants into a small shared header, window/key_codes.h, and include it here than make this header the de facto home for key codes. That header probably has to declare them in namespace topband so the unqualified names here still resolve. The F10 comment should move with the constant.

The values must stay exactly 112, 120 to 123, and 124. isFunctionKey depends on the range from kKeyF1 to kKeyF12 being contiguous. Other places that hardcode or duplicate these numbers still need a look so they can switch to the shared header. A test should pin the numeric values, check that isFunctionKey accepts F1 through F12 and rejects 124, and check that F10 still maps to its message code.